Identification after connecting is not fully pinned down. The test for a complete identification uses the same diagnostics for both 80h requests, so it would still pass if the stored model, version and line width came from the first 80h reply instead of the second. The failure tests also start with the status-read flag at its default of 0, so they cannot tell whether a failed identification leaves that flag alone or clears it. The tests should make both visible. The file's formatting should also match the project's current layout.

Identification sends three requests in order: 80h, then 28h, then 80h again, as IdentificationRequests records. IdentifyRegistrar runs a readiness check, puts the model text from the first reply in the status bar, and StatusButtonCheck later calls TakeDiagnostics on Form2->LastReply and reads the line width from field 8. The test CompleteIdentificationStoresTheDeviceFacts registers one set of diagnostics ("Velmar VR-K44", "44", "5", "7") and the fake answers every 80h with it. The first and second replies are therefore identical. If the code stored facts from the first reply, or from a stale pointer to it, the test could not catch it.

To separate the two replies, I queue a one-off 80h answer with ReplyOnce before the registrar's diagnostics take over. It has a distinct model name, "First", and a line width of "40", so anything taken from it is easy to spot. The second 80h then gets the registered VR-K44 diagnostics. The test name changes to say what it now proves: the stored facts are those of the second diagnostics. The existing assertions on the VR-K44 values should still hold. If any of them picks up "First" or 40, the identification is reading the wrong reply. I use ReplyOnce here, not a Script of faults, because the fault script only shapes the answer (SYN bytes or silence), not its content. SecondDiagnosticsWithoutReplyKeepsTheLampsLimeAndTheN… already uses ReplyOnce in the same way.

The connect tests in the other file now expect identification to follow the handshake to completion. Both lamps end lime and StatusReadFlag ends at 1, where before the lamps stayed yellow and the flag stayed 0. So a successful identification sets the flag. Three failure tests here check that case: FirstDiagnosticsWithoutReplyLeavesTheRegistrarDisconnected, the second-diagnostics timeout, and Field9ThatIsNotANumberEndsAsNotConnected. If they start with the flag at 0, a failure path that clears it looks the same as one that never touches it. I set Form2->StatusReadFlag to 1 before Connect in each, so whatever the failure does to the flag shows in the result. I still need to check each test's assertions against what IdentifyRegistrar and StatusButtonCheck actually do on those paths. The non-numeric field-9 case is the tricky one. StrToInt throws out of StatusButtonCheck, so anything after it in the handler does not run, and the flag keeps whatever value it had at that point.

Some edge cases need care. ReplyOnce must be consumed by the first 80h and not by the readiness check, if that check also sends 80h. The connect test's lamp sequence now lists "identification: the readiness check again", which suggests there is another exchange there. I will confirm that the one-off reply lands on the intended request. Otherwise the "First" reply could feed the readiness check, and the test would prove less than its name claims. The fault Script in the second-diagnostics test counts requests in the same way, so the order must match there too.

The rest of the file only changes layout. The using declarations are sorted so Fault sits in alphabetical order. PrintTo and Answered are split into multi-line bodies. INSTANTIATE_TEST_SUITE_P is re-indented to the opening parenthesis. The implementation file gets the matching change, with short if-return statements on one line. None of this changes behaviour, and I keep it apart in my head from the test changes.

In the end, the tests should pin down three things. The model, version and line width come from the second 80h reply, not the first. Each failure path has a defined effect on a flag that starts at 1. The connect tests agree with these: lamps lime and the flag at 1 after a full identification.